In the browser build, music and speech volume do not behave as they do on the desktop. The page's sound code receives raw percentages and interprets them itself, so the music slider does not follow the desktop's decibel curve. Both builds should sound alike at the same settings.

Today `WebAudio::SetLevels` stores the two percentages in `rules_` and hands the same integers to `ozz_audio_levels`. That function forwards them unchanged to `Module.ozzAudio.levels`. Whatever curve the page then applies is separate from the one the desktop uses, so the two builds drift apart. The mapping belongs on the C++ side, where the desktop's conversion already lives. I'll compute amplitude factors there and pass doubles. Music goes through `LevelGain`, which should give the desktop's decibel scale. Speech stays linear, as percent over 100. I clamp the speech percent to 0..100 with `std::clamp`, which needs `<algorithm>`, so an out-of-range value can't push the gain past 1 or below 0. I'm assuming `LevelGain` handles its own range, but I still need to check that.

The page's `levels(music, speech)` has to change as well. It should apply the factors directly, for example to gain nodes, and stop treating the values as percents. A test should check that speech 50 becomes 0.5 and that 150 clamps to 1.0. It should also check that music gets the same gain the desktop path computes for that percent.